A settings file holds the saved settings of every device, yet saving one device can destroy the others. When the existing file cannot be read or parsed, the reader logs the problem, treats the file as empty, and the next save overwrites it with only the devices being saved now. A save that fails partway, for example on a full disk, can also leave a truncated file behind. The existing file should stay untouched in both cases, and the failure should be reported to the caller.

Today readSettingsFile logs any QMException from readSettingsXml as ignored and any std::exception as an error reading settings, clears the tree and returns normally. The caller then cannot tell a broken file from an empty one. It merges the current device into the empty tree and writes that out through ptreeToFile, and the settings of every other device are lost. ptreeToFile makes things worse because it opens the target with trunc before writing. If the write fails, the old file is already gone, and the final stream check only turns that loss into an exception.

I will have readSettingsFile throw a QMException that names the path, says the file was left as it is, and carries the original reason. The tree is still cleared first, and a missing file still returns quietly. I prefer throwing over keeping the log-and-continue path behind a flag, because no caller should ever go on to save after a failed read. ptreeToFile will use the shared writeWholeFile helper, which puts the complete document in place or nothing. The save-template code and the impedance compensation save move to the same helper, so the temp-then-rename logic lives in one place.

The header comments need to describe the new behaviour. The error text also changes to "Could not write '<path>': <reason>". The tests must pin down that the unreadable, over-nested and parse-error files now throw the "could not be read, so it was left as it is" prefix and still leave the tree empty. They must also cover that an absent file stays empty, and that writing into a missing folder reports "No such file or directory". Callers of readSettingsFile probably still need a look, to check that they let the exception stop the save.